The fuzz target for the address-list parser reports false violations. Its model of what a mail reader sees decodes every run of RFC 2047 encoded words, even one that is simply part of an address, such as a local part that begins with encoded-word text. A reader leaves that address alone, so the harness's expectation is wrong there. Only a display name should be decoded. The target is also slow on long address lists, because it builds its full failure report for every address it checks, even when the check passes. Fuzzing time should go into the parser, not into the harness.

Today `decodeNames` scans the field with one pattern: a run of `=?utf-8?B?...?=` words separated by single spaces. It rewrites each match as a quoted, decoded string, so that the address parser, which does not decode encoded words itself, sees the name a mail reader would show. The pattern has no anchors. It also matches an encoded word glued to the front of an address's local part, as in the example I want in the comment. There it turns plain atext into something else, and the harness then expects a list the parser rightly does not produce.

A display name written this way is a run that starts a mailbox and is followed by " <". So I constrain the pattern on both sides instead of tokenizing the header myself. A negative lookbehind for anything other than a space or comma lets the run start at the beginning of the field, after a comma, or after a space. A lookahead for " <" requires that the run ends right before the angle-bracket address. Writing a real tokenizer in the harness would duplicate the parser under test and could share its bugs, and the lookarounds keep the model small. The edge cases worth noting are a run followed by "<" with no space and a run preceded by other text. Neither is matched now, so the model treats both as undecoded. I should probably confirm that the formatter never emits a name in those shapes.

The second issue is cost. Inside the loops over `first.value`, each `require` call receives `describe(first.value)`, or that plus `describe(again.value)`, as an eager argument. That is quadratic in the number of addresses on every input, even though the text is only printed on a failure. Hoisting the string out of the loop would still build it once per input for nothing. So I am adding a `require` overload in the shared helper that accepts anything `std::invocable` and calls it only when the property fails. That overload needs `<concepts>`. In this file I then pass the lambdas `listed` and `compared`, which capture by reference. The `QByteArray` overload stays for cheap details like the reparse status message.

For testing, the fuzzer should accept an input whose address begins with an encoded word and carries no display name, without reporting a violation. An encoded display name before "<" must still come back decoded and equal after formatting. A long list of valid addresses should run in time linear in its length.